tolvane-convert treats every file as a plain run of bytes. A UTF-16 or UTF-32 file comes out broken: adding or dropping CR bytes knocks the wide code units out of line. Binary files, such as ones holding NULs or control bytes, are rewritten as if they were text. Line breaks in wide text should be converted as characters, with any byte-order mark kept. Binary files should be left untouched unless --force is given, with "binary file skipped (use --force)" reported. --info should also report each file's encoding, so users can see what the tool took it to be.

Today the converter reads a file into editor text by its bytes and writes it back with PC or Unix breaks. --info prints the CR LF, LF and lone CR counts, the format, whether it is uniform, and the name. The existing nul_utf8.txt case shows the problem: a NUL and invalid UTF-8 go straight through as text. For a UTF-16LE file, a CR LF is the four bytes 0D 00 0A 00. Dropping the 0D leaves the 00 0A 00 behind, and inserting a CR before a lone 0A shifts every unit after it. The result is no longer the same text. Nothing distinguishes a binary file either, so --unix over a folder quietly edits executables.

The fix belongs in reading and saving, not in the tool alone. The loader already hands back a LoadedText, and now it carries the detected TextEncoding. The save request gets an encoding, so the line-break rules run on decoded editor text and the writer re-encodes each character in its units, mark first. The converter and the window's Save then share one path. A byte-level hack in the converter that knew the unit width would duplicate that path and break on surrogates. Refusing all wide files outright would leave users with no way to convert them.

Binary has two sources. Detection can say the file claims a wide form and fails it, through a damaged form other than Bytes. Or the bytes themselves hold a NUL or a control byte. The ctrl_z cases must stay utf-8, so 0x1A does not count as binary, and neither does 0x7F, which I move into the old NUL case, now renamed invalid_utf8.txt. That file has invalid UTF-8, so --info should call it windows-1252. A file starting EF BB BF is utf-8-bom, and its mark is kept through conversion. With --force, a binary file is converted by its bytes exactly as before.

Edge cases need to be pinned. A file that is only a UTF-16LE mark becomes mark plus an encoded LF under --unix, and is unchanged under --pc; the same holds for a bare UTF-32LE mark on standard input. UTF-16 without a mark is detected only when the text is long enough, hence the shared sentence. In contrast, a few leading NUL-interleaved letters before 8-bit text must not pass as UTF-16. A mark followed by an odd trailing byte, or by an unpaired DC00 low surrogate in big-endian, is damaged and therefore binary. Under --info such a file reports byte counts and the word binary: half_unit.txt gives one LF, one lone CR, mixed.

Elsewhere the --info column order gains an encoding field before the name, so the failure-ordering, stdin and hostile-name expectations all gain "utf-8". Standard input must be refused before any output is written, because a half-written stdout cannot be taken back. The exit status is 1 when something is skipped, and the other files are still converted.

The tests should pin the whole table across every encoding in both directions plus --info, including the mixed-break wide file. A mixed batch should show the good file converted, each binary left byte-identical with no .bak, one skip message per file in argument order and status 1. A forced rerun should give status 0, no stderr, the byte-converted output and a .bak holding the original. Stdin should cover refusal, forcing and wide --info.